Our headless GL test fixtures for particles, sprites and textures each carry an identical copy of the per-test renderer setup and teardown, differing only in display size. Keeping these copies in sync is error-prone; the setup should exist once and be shared by all suites.

Right now GlParticleTest, like GlSpriteTest and GlTextureTest, derives straight from ::testing::Test. Each one has its own SetUp and TearDown. SetUp asserts that the headless display exists, installs an asset manager and a HeadlessGlHost, gets the renderer, calls SetDisplay with the suite's size, and asserts that there is a device. TearDown destroys the renderer and clears the host and the asset manager. Each fixture also holds host_, assets_ and renderer. The only differences between the copies are the width and height: 64 for particles, 128 for the other two.

I'll put one base fixture in the shared headless GL header, which means that header has to include assetmanager.h. The size goes in as constructor arguments, so each subclass only forwards its dimensions. The tests keep using renderer, host_ and assets_ through the base class, so they need no edits. SetUpTestSuite and TearDownTestSuite stay in each subclass, because each suite opens its display under its own name. The existing tests cover this, and they should pass unchanged.